Peak-to-peak noise from KELT_CalPPNoise is wrong when a fitted line is subtracted. The residuals about the line are folded into positive values, so the reported span is only a fraction of the real peak-to-peak noise. The fitted mode should report the full span of the noise around the line.

In the fitted branch of KELT_CalPPNoise, after KELT_FindFitLine gives slope and intercept, the loop takes std::fabs of each residual, Value minus slope times Time minus intercept. It then tracks lo and hi over those values. Because every residual is made non-negative, a point 3 below the line and a point 3 above both count as 3. So hi minus lo becomes the spread of the distances, not the span of the noise. With noise centred on the line, lo ends up near zero and hi near the largest deviation, which is roughly half the true peak-to-peak or more. The fix is to keep the residual signed, so lo picks up the most negative excursion and hi the most positive.

The unfitted path already uses the raw p.Value(k), so only the fitted expression needs to change. I'll add a short comment on why the residuals stay signed. The k == first seeding still works for negative values. A test should feed a trace that is a line plus symmetric noise and check the full span, for example offsets of ±a giving about 2a rather than about 0. I should also check that callers and tolerances don't depend on the old, smaller numbers.